When the playlist is sorted by the size column and a scan sends in thousands of rows, the window stalls. Each new row has to find its own place among rows that land all over the list, and the generic proxy builds display texts for every comparison. The list should stay responsive during large scans while it still shows rows in exactly the order the size texts sort to. The model underneath should keep arrival order, and every row should appear exactly once.

Today `addPendingRows` drains `m_pendingRows` in batches sized by `m_rowCostNs` and a 30 ms budget. The proxy is a plain `QSortFilterProxyModel`, so each insertion under a sort compares display texts, and `sizeText` formats a fresh string for each comparison. With the list sorted by size, new rows scatter, and per-row placement gets expensive as the list grows. I want two things. The first is a proxy that compares rows from their fields wherever the texts have the same shape, and falls back to the text otherwise. The second is a path that appends a large batch unsorted and re-sorts once, taken when the estimate of pending rows times `m_rowCostNs` exceeds a per-row sort cost times the whole list. That path applies only to column 2, only when the list already holds at least 1000 rows and at least 32 are pending, and not when `all` is set.

The re-sort is stable, so rows with equal size texts may end up in a different order among themselves than row-by-row placement would give. That is acceptable, and the test must not pin down the order of ties. The fast proxy has to agree exactly with text comparison, including at the width change past 10,000 MiB, near rounding ties, and for negative sizes that fall back to printf. That agreement needs its own randomized comparison against a reference `QSortFilterProxyModel`.

Here I add a window test. It clicks the size header, then feeds 5000 rows with pseudo-random sizes in bursts of 1500, 3000 and 500, so that both placement paths are probably exercised. After each burst it waits until the model row count matches what was sent. It then checks three things: adjacent shown rows are never in ascending order by size text, every model row appears exactly once, and `modelSerials` still equals arrival order.